When an FTP upload fails, the end-of-run box and failure reasons still quote the transfer library's raw words, such as "Failed to connect … Couldn't connect to server" or a bracketed "Send failure: Connection reset by peer". Users should see our own plain wording, for example "The server could not be reached.", and no library text at all. Also, when the server goes away, the file that then cannot log in again is counted as failed although it was never tried. It should be listed as not sent, in the box and in the failure log, so the counts match what happened.

At present these server tests pin down the library's wording. The refused-port case expects "Failed to connect" in the reply. The mid-file cut case accepts a reason that starts with "The connection broke off during the transfer (" and has some parenthetical detail before the note about the incomplete copy. When the server is ended, the end text is expected to go straight from the lost-connection line to "Failed to connect". The user then reads a curl message with a port number and a few milliseconds in it, which tells them nothing useful. The upload code probably passes the library's error string through. I am changing it to give fixed sentences, and these tests have to say the same.

The other problem is how files are counted after a lost connection. In the log test, a.jpg is sent and big.jpg breaks off. Then c.jpg fails to log in again, d.jpg is never reached, and today c.jpg is counted as failed. But no transfer of c.jpg was ever tried, because the run ended at the reconnect. Calling it "failed" puts a connection problem on a file. It belongs with d.jpg as "not sent: the run ended first", with the same lost-connection reason. So the header becomes "1 of 4 files failed, 2 not sent", and total minus processed becomes 2 with failed at 1. The third log line must name c.jpg with exactly the text d.jpg gets. In the cut-mid-file table, the server-gone row drops from 2 failures to 1, and the end text should read "2 files not sent (the run ended first)" followed by "1 file failed:" and big.jpg.

I could have kept the library detail and only tidied it, for example by stripping the port and timing, but its wording changes between versions and platforms. A fixed sentence is something we control and can test exactly. That is why I am tightening the cut-mid-file assertion to full equality, "The connection broke off during the transfer. " plus the copy note, instead of a prefix match and a substring after the first closing bracket. For the server-gone end text I also check that "Couldn't", "Failed to connect" and "errno" appear nowhere. That catches library text leaking in through any path, not only the first line.

Other places need to match. The screenshot scene for a lost upload builds its summary with the old wording. It should use the plain broke-off reason and the "server could not be reached" sentence. It should also stop putting a connect error in a per-file failure, because that file would now be not sent rather than failed. Whatever builds the summary and the failure log in the uploader needs the new classification. The sentence for a lost reconnect and for a refused first connection should probably be the same, since both tests expect it.

Separately, this file has its own OnOneLineForTest helper, which turns control bytes into '?' for SCOPED_TRACE. There is now a shared EscapeControlCharacters in platform/Text.h, which has its own tests and is used for names shown in boxes. It gives backslash escapes, so "b\t2.jpg" and "b\r.jpg" no longer both show up as "b?…" in a trace. It also handles the UTF-8 C1 case in the awkward-names list. I am including that header and dropping the local copy.

The tests should pin down the exact refused-port reply text, the exact broke-off reason with each copy note, and the failed and not-sent counts both in the summary and in the log header and lines. They should also check that the end text for a vanished server contains none of the library's phrases.